When a second proxy starts on a port that is already in use, it still registers itself with the directory agent before it finds out that it cannot listen. This overwrites or clutters the running proxy's directory entry with a service that does not exist. A proxy that cannot bind its port should fail at startup, exiting with status 1 and printing "Couldn't open server socket on port N.", without ever registering.

Right now startServerLoop only installs the SIGPIPE handler, initialises XML and spawns a detached serverThread. The listening socket is opened inside the thread by openServerSocket. So startServerLoop returns at once, and the caller goes on to announce the service to the directory agent whatever the outcome. The bind failure then happens later in the thread, after the bogus registration is already in place. I want the bind to happen synchronously in startServerLoop. If it fails, I print the same message the thread uses and call exit(1), before the caller can register anything.

The opened descriptor gets passed through ThreadParam as a new listensock field, so the ThreadParam struct has to change too. serverThread takes ownership of it in its UniqueFd. If listensock is negative, the thread falls back to opening the socket itself, which probably keeps any other path that builds a ThreadParam working. A test should start a second proxy on the first proxy's port and check that it exits 1 with that message, never logs "registered", leaves the first entry unchanged, and leaves the first proxy running.